The "%s" placeholder filling for message-table texts exists twice. The readout code has its own private helper for the position and cut lines. The main dialog's TranslateWith carries a second, hand-copied loop that does the same thing. If the two drift apart, the same translated message could come out differently depending on where it is shown. I want one shared way to fill placeholders that both places use. Its behaviour should not change: fill in order, stop when placeholders run out, and leave any "%s" inside an argument untouched. The rule it follows should be written down next to it.

The readout code has an anonymous-namespace `Fill(QString, QStringList)`. It walks the arguments in order. For each one it finds the next "%s" from a running offset and replaces it with the argument. It then moves the offset past the inserted text, so a "%s" inside an argument is never treated as a placeholder. It stops early if no placeholder is left. `TMainDlg::TranslateWith` repeats the same loop inline after calling `Translate(Key)`. The two copies are identical today, but nothing keeps them that way. The offset rule is easy to get wrong if someone "simplifies" one copy to a plain replace-all.

The smallest fix is to lift the existing helper out of the anonymous namespace and give it a descriptive name, `FillPlaceholders`. I will declare it in `mainwindow/Readout.h` with a one-line comment on what it does. I will also add a short comment at the offset step, because that step is the subtle part. `TranslateWith` then becomes a single call on `Translate(Key)`, and the main dialog includes `Readout.h`. The header needs `<QStringList>` now that the declaration uses it. I could move the helper somewhere more general, but Readout already owns it and is already a dependency nearby. A new file for one function is not worth it. `PositionLine` and `CutLine` only need the rename. Their arguments and message keys stay the same.

A test should cover the edge cases. Fewer arguments than placeholders must leave the rest as literal "%s". Extra arguments must be ignored. An argument that itself contains "%s" must stay verbatim and must not take the next argument. An empty argument must still advance correctly. The test should also check that `TranslateWith` returns exactly what `FillPlaceholders` gives for the same translated key. Other callers may still hold their own copies of this loop, and that needs a look.